Every network-bound task from the commands and from the updater currently runs on its own detached thread. If calls arrive faster than they finish, threads pile up without limit. The process should run this work on a small, bounded set of threads. Tasks beyond that should wait their turn, so a burst of requests cannot multiply threads.

Right now process_command_env hands CommandEnv a spawner lambda that does std::thread(std::move(task)).detach(). The updater_env in the run code sets env.spawn to the same kind of lambda. Every download, fetch or update check therefore gets a fresh detached thread, and nothing caps how many exist at once. I want a single process-wide worker that both places share. It will be a function-local static shared_ptr to platform::Worker named "shell-worker" with two threads, and the returned std::function will post into it. Keeping it static and shared means the commands and the updater draw from the same two threads rather than each getting its own pool. The static also lives to the end of the process, as detached tasks effectively did. The lambda can use the static without capturing it.

I declare network_worker in the header with a comment on the bound. I drop <thread> here and include platform/threads.h. The notice timer still uses notify::detached_thread_starter, and that stays as it is. A test should check that a third task posted while two block does not start until one finishes, and that all tasks still run.